The settings page of a repeating task (step 2 of 2), like the other content pages, builds its labels and fields with a separate style sheet on each widget. The page title carries its own inline sheet for white, bold, 12-point text, and the title line edit and the reminder memo each set the field style sheet on their own. Every sheet has to be parsed and kept per widget, and the same title look is repeated page by page. The pages should look exactly as they do now, with less per-widget styling and one consistent way to make a page title.

Today TPanelMultiStep2 creates its title with PanelLabel and the heading flag, then replaces the label's sheet with an inline "color: white; font-weight: bold; font-size: 12pt;". RzEditMultiStep2SettingsTitle and RzMemoMultiStep2SettingsText each get setStyleSheet(FieldStyleSheet). The single-task page, the task list and step 1 repeat the same title sheet, and PanelLabel itself gives every label a sheet only to color it and, for a heading, make it bold. A page holds many labels, so that is a lot of small sheets parsed and kept per widget.

The direction I take is to set FieldStyleSheet once on the page. Its rules name the field types (memos, line edits, spin boxes, time editors), so a child picks the rules up through the cascade, while labels and the kit's controls stay untouched. PanelLabel moves to a palette WindowText color and a bold font. A shared PageTitle helper does the same for the title with white, bold and 12 points, at the fixed 12, 8, 380 by 22 spot all pages use. I prefer palette and font over keeping inline sheets because a style sheet on each label would be parsed and kept once per label. The field sheet does not address QLabel, so the labels' palettes should hold. Step 1 already sets a page-wide sheet, and its upward label copies the info label's palette instead of taking a sheet of its own.

On this page I swap the title construction for PageTitle, add the page-level setStyleSheet, and drop the two per-field calls. Edge cases to check: the memo's scroll bars must keep their own look, which the named rules are meant to ensure, and the step label beside the title is unchanged. A test should pin down that the title is white, bold and 12 pt, that info labels keep their light color, and that both fields still get the green-framed field look.